The parameterised rotate-snap tests are hard to read when they fail. Each quadrant case has only an index, and gtest falls back to printing the raw bytes of the case. A failure doesn't say which quadrant went wrong. Each case should carry a short human-readable description, so reports and listings show which mouse position failed. Other parameterised suites should describe their cases the same way.

Today `SnapCase` holds only the mouse offset from the picture centre and the expected angle. `RotateSnapTest` is instantiated over four anonymous cases, one for each quadrant. Without a printer, a failure in `ShiftPutsTheTopRightCornerInTheMousesQuadrant` shows an index and an opaque byte dump. You then have to count through `Values` to work out whether the above-left or below-right case broke. One gradient test file already solves this locally with a hand-written `PrintTo` that streams a `name` field. I don't want to copy that free function into every file. I'll put a `name` string first in each case struct and use a shared helper, `GLIM_CASE_NAME` from `testsupport/CaseNames.h`. The `ScaleCase` printer gets folded into the same helper, so there is one convention everywhere.

For this file, that means adding the include, adding `const char *name` to `SnapCase`, and giving each quadrant a label such as "mouse above right". Names with spaces are fine for printing. If the helper also produces gtest test-name suffixes, it probably has to sanitise them, because gtest only accepts alphanumerics and underscores. That needs a look. Listing the tests should confirm the names are valid and unique, and that the existing expectations still hold.